The demo server's operator console only offers kick, news and quit, so there is no way to make the push connection misbehave on demand. Operators want to trigger push faults (drops, a listener restart, stalls, junk bytes) by hand from the console. That lets client reconnection and recovery be exercised interactively.

Today ControlConsole::run matches "kick" with an optional account, and "news" and "quit" with no argument. Anything else returns false, and readInput then announces the usage line "commands: kick [account] | news | quit". The server side is gaining a fault injector. DemoServer::injectFault(name) returns false for an unknown name or when no injector exists yet. So the console only needs to pass the argument through and treat false as an unrecognised command. That way a typo like "fault foo" prints the usage line, just as any other bad input does. I keep the name parsing in the injector and not in the console, so the list of faults lives in one place.

The usage text must name the new command, written as "fault drop|restart|stall|junk". The startup hint in main should say the same. A test should pin down two things. A known fault name is accepted without the usage line. An empty or unknown name produces it.